A program line is read more than once during a run: once when the look-ahead reads ahead on a copy of the machine record, and again when the run reaches it. These readings are separate, so they can disagree, for example about the output (M3/M5) or about the start point of a move. Each program line should be interpreted once. The result, applied to the state the line was read from, must leave exactly what reading the line there would leave, and a stop the operator already asked for must never be cleared.

Today interpretProgramLine reads a file line as if it were the entry box holding the line plus " \r\n", and the test checks only that step delay, target, stop request and line number agree with interpretEntryLine. The look-ahead keeps a copy of the record, reads lines ahead on it, and later compares the front of its queue with the live state by line, step delay and target before it pops the entry. The run itself reinterprets the line. So one line has two interpretations, and anything that comparison does not cover, such as the output wanted or the start point, can drift between them.

I want a single interpretation per program line. interpretLine copies target into start, reads the words and the line end, and returns a MoveRecord. applyMoveRecord puts that record onto a state. The run takes a record it read ahead when the record fits the live state. When it does not fit, it interprets the line directly and restarts the plan. Because the record is now what moves the machine, the equality I need is stronger: the state after interpretLine, and a copy of the pre-line state with the record applied, must both equal what the entry box gives.

The table test therefore compares both program and applied against entry. It checks start, target, step delay, stop request, line number and outputWanted. interpretEntryLine does not set start, so I set entry.start to the pre-line target by hand to stand for that step. I set an output pin on the shared starting state, probably because M3/M5 are only honoured when an output is configured, and I add "G1 M3 X2" and "M5" to the lines so the output check actually does something. The record should carry the line number it was given (12 here). Its endsRun flag should be true exactly when the entry reading asked for a stop, which for a fresh state means a word starting with M2 (M2 or M20 here) was on the line.

One edge case matters in particular. The operator may press Stop after a line was read ahead but before it runs. When the record for a plain "G0 X2" is applied, it must not overwrite a stopRequested of 1 with the 0 it saw while reading. The separate test reads the record on one fresh state and applies it to another fresh state with the stop set. It expects the stop to remain, the line number to stay at the state's own 5, and X to become 2. This case deserves its own test because the table test always starts without a stop pending.

Alongside the test changes, the header comment of the test file now names interpretLine. interpretProgramLine disappears, so its other callers, probably the program check and whatever computes the state before a chosen line, need a look and must move to interpretLine. The look-ahead moves from its queue of targets to records, and it uses a bitwise point comparison so that no state the interpretation would treat differently passes as matching.